In the SQL console, update mode runs a statement first and asks whether to commit afterwards. Some statements make changes that a rollback cannot undo, such as autonomous-transaction blocks, external connections and sequence increments, so answering No does not protect the data. Such statements should be explained and confirmed before anything runs, and the closing message should say plainly when nothing was executed.

Right now runUpdate hands console.update the SQL and a single callback. That callback asks, once the statement has run, whether to commit the affected row count. Answering No rolls back, and the form then says "已取消，数据没有更改。". That message is wrong when the statement's effects survive the rollback. The console side is learning to recognise self-committing statements: autonomous transactions, EXECUTE STATEMENT ... ON EXTERNAL, GEN_ID, and routines whose source contains such things. It will report a reason and accept a second callback that asks before execution. The form has to supply that callback. I use AskYesNo with the reason and add "确定要执行吗？", which keeps the wording in one place.

The form also needs to know whether the statement actually ran. I use r.ran, so a declined pre-question shows "已取消，命令没有执行。" rather than the old message. When the user agrees, the console commits without asking the row question. So a form test should push one answer and check that exactly one Question containing "自治事务" appears. Declining should leave the rows untouched with the new cancel text. Agreeing should delete the rows and show "更新成功。".